With the shader path, the floor of a freshly dug rut does not keep the same share of its light as the other shading methods give it. Only the light-factor byte is scaled, so the ambient part gets darkened too. A pit floor should end up at 0.55 of its full lit colour, ambient and sun together, matching the other paths. The test should check that.

Today fill_shading_texture copies each vertex normal into the shading texture. When the shader path is on, it multiplies the green byte, the light factor, by groove_shade of the dug depth. The program combines that factor with ambient and the sun's N·L, so scaling the byte does not scale the final lit colour by the share. That is why the shader path and the other methods disagree in ruts. I am moving the adjustment into a helper. It decodes the normal the way the program does: x and z from the bytes, y rebuilt to unit length. It takes N·L against the current sun and averages the ambient and sun colours. It then asks groove_light_factor for a factor that gives the wanted share of ambient plus diffuse. The early returns leave the texel alone when an index is out of range, when the share is not below 1, or when the sun vector has zero length.

The test's old expectation, expect_colour with 0.55, probably meant "0.55 of sunlight" and does not describe this. I am replacing it with a per-channel check at the pit floor. Each channel must be within 3 of 0.55 × lit(1, k), which is the upward-facing tile colour under ambient plus sun. The comment changes to say the floor keeps 0.55 of its light. The sloped and normal-byte checks stay as they are.